The factory functions and the expectation method on QuboModel return std::expected values, and nothing stops a caller from silently dropping them. A discarded result can hide an ObservableError, or a model that was built and then thrown away. The compiler should warn whenever one of these results goes unused, the same as for the other fallible APIs across the project.

Right now QuboModel::qubo, ising and from_matrix are static factories returning std::expected<QuboModel, ObservableError>. expectation returns std::expected<double, ObservableError>. None of them is marked [[nodiscard]], so writing a bare call as a statement compiles without complaint, and any validation error it carries is lost. The same gap exists elsewhere: Backend::run_jobs, run_replicas and concurrency_for, Observable::evaluate_counts, the simulator's simulate overloads, check_circuit, the QASM and QIR writers, and the gate-matrix helpers. I am applying the attribute to all of these fallible entry points together, so the codebase follows one rule.

I am adding [[nodiscard]] at the declarations rather than relying on std::expected itself, because whether the library type carries its own nodiscard probably depends on the standard library and is not something to count on. The plain accessors such as num_vars() are not fallible, so I leave them alone. Once the attribute is in place, existing call sites that discard these results will start to warn. Those probably still need a look in tests and internal callers, and any real discard should be made explicit. No behaviour changes, so the useful check is a clean build with warnings enabled.